Diphone lookup in the voice bank (`BancoVoz::procura`) should find entries with a plain, predictable comparison. It must order entries by first then second phoneme, as the sorted bank does, and must not rely on comparing mixed string and view types. Phoneme input should also be exercised by the fuzz corpus tests.

Today `procura` binary-searches `difones` with `std::lower_bound`. The value it searches for is a temporary `std::pair` of two string views. The comparator ties the diphone's `primeiro` and `segundo` against the pair's members, so it compares tuples of different element types. I find that hard to reason about, and its result depends on how the library compares tuples of those types. The search needs one thing: the ordering `ordena` presumably sorts by. I should check that `ordena` really sorts on `primeiro`, then `segundo`.

I'd rather capture the query views in the lambda and pass a dummy `0` as the searched value. The lambda turns each field into a `std::string_view` and compares explicitly: `primeiro` first, and `segundo` only when the `primeiro` values are equal. The existing check after the search stays, so a miss still returns `nullptr`. A new `fuzzFonemas` entry with its `corpus_fonemas` folder joins the corpus test. Tests should cover exact hits, misses whose prefix matches only `primeiro`, and lookups past the last entry.